The threshold tool's benchmarks only measure it with every worker thread available. That hides how the per-pixel work behaves on one thread, so a gain or loss in the inner loop can be masked by parallelism or by scheduling noise. I want a threshold benchmark that runs the soft-band 16-bit case on a single worker, reported next to the existing ones, so single-thread cost can be tracked over time alongside the multi-threaded numbers.

Today the file's local Run helper forwards to ToolOverCopy with the tool name "VessikLantry.VX_Threshold", a frame and a setup callback. It has no way to limit threading, so every benchmark (Defaults16, SoftBand16, EachUnlocked16, SoftBandFloat) runs with whatever worker count ToolOverCopy uses by default. The recolor benchmark file is getting the same treatment, with ToolOverCopy taking a ToolWorkers argument that has All and One values. I follow that pattern here instead of inventing a thread setting inside a setup callback. The setup callbacks configure tool inputs, not the execution environment, so worker count belongs with the runner.

I give Run a trailing ToolWorkers parameter that defaults to ToolWorkers::All and forward it to ToolOverCopy. With the default, the existing benchmark functions need no edits and probably keep measuring what they did, assuming All matches ToolOverCopy's previous behaviour. That assumption is worth a quick check in the support code. I add one variant, SoftBand16_OneWorker, using IntFrame and SoftBand, because SoftBand is a non-default configuration and the most useful to isolate. It gets the same millisecond unit and real-time timing as its neighbours so the results compare directly. No correctness test is involved. What matters is that the new entry registers and that the existing names stay unchanged, so historical results still line up.